The memo file code still hand-writes its little-endian byte loops for the header's next-free-block field, duplicating code the table file also carries. It also builds its rebuild temp file by calling POSIX mkstemp and close directly, which ties the store layer to unistd.h and leaves a window where the name exists but our own file handle doesn't. The rebuild scratch file should come entirely from the platform layer, and byte-order helpers should live in one shared place, with no change to the on-disk format.

Today fresh_header, next_free_of and set_next_free each run their own four-byte shift loops over the header string. The table file has its own le16, put_le16 and put_le32, plus a private upper(). Since the table file is moving to a shared little-endian header, which provides get_le16, get_le32, put_le32 and the rest, I'll have the memo file use the same helpers. The 512-byte header layout stays as it is: next-free in bytes 0–3, 0x02 at offset 5, the signature at offset 8. One detail is that set_next_free takes a std::uint64_t while put_le32 probably takes a 32-bit value. The old loop also kept only the low four bytes, so the narrowing matches it, but I should check that callers never pass more than 32 bits.

begin_rebuild is the bigger reason for this work. It calls mkstemp on name_ + ".XXXXXX", closes the descriptor, and then reopens the same path with create_exclusive. That exclusive open would fail on a file that mkstemp has just created, unless create_exclusive behaves differently from its name, which I need to check. It also needs an erase on failure. I'd rather have the platform layer create and open a uniquely named file in one step and report the name it chose. So I'll call File::create_unique with the prefix name_ + ".", have it fill rebuild->temp_name, and pass os_code through. After that the store code no longer needs unistd.h. The create_unique implementation and its declaration in the platform header have to exist, and every platform must support it.

Tests should pin down several things. A header written by fresh_header must round-trip through next_free_of, with the bytes unchanged. set_next_free must keep only the low 32 bits. begin_rebuild must create a temp file named after the memo's name, and must leave no stray file behind when creation fails.